A few lines in the export tests run past the column limit the project's formatter enforces. One is an expected-bytes list in the parameterised byte cases, and the other is the expected error message in the full-disk export test. The same kind of drift shows up in neighbouring source and test files. I want these reflowed so the formatter check passes again and later diffs stay clean. Test behaviour must not change.

Two statements are simply wider than the configured line length. One is the crlf list of expected TRF lines in the "Schmidt" BytesCase, which runs all the way through "*Kanal 8" and "0.000" on one line. The other is the EXPECT_EQ in FullDiskStopsTheExportAndKeepsEarlierFiles, which builds the "Kann Datei %1.NPA nicht erstellen" message with .arg(later, dir.path()) on the same line as the macro. I plan to break each one where the formatter itself would. The list wraps after "12.500". The assertion moves its second argument onto a continuation line aligned under the first. Hand-picked breaks would just be rewritten on the next formatting run.

This needs to be a whitespace-only edit. The strings, their order, the padding inside the channel names and the format arguments all have to stay byte for byte the same. These tests compare exact output, so any stray change would alter what is being checked. The same formatting pass also touches write_trf_header, the oversize-file test lambdas and the load-limit reads, so I apply it across the project rather than file by file. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that behaviour is untouched.